The browser tree and the list view reach straight into other feature folders' dialogs (table detail, creation, export, the shared commands), and the command-target header sits under app. That ties low-level widget folders to the application layer. The views should get those dialogs from the app at runtime instead, and tests should keep opening the real dialogs.

Right now CLeftView and CKestrelView include app/CommandTarget.h, and CLeftView also includes browser/BrowseRules.h. BrowseRules itself pulls in the command header because TreeCommandEnabled switches on Cmd ids. The dependency arrows point upward into app and across folders. I'm moving CommandTarget into widgets and BrowseRules into workspace. TreeCommandEnabled leaves BrowseRules so that file no longer depends on the command ids. Each view then holds a FeatureDialogs value, set through setFeatureDialogs. The views call whatever the app hands them and don't link the dialog classes directly. I pass the bundle in from outside rather than have each view build it, because building it inside the view would bring the cross-folder includes right back.

CMainFrame::createViews has to call setFeatureDialogs on both views with AppFeatureDialogs() from app/FeatureWiring.h. Every test that builds a CLeftView, a CKestrelView or a CTableInfoDlg by hand needs the same call before it drives commands or row opens. Without it the hooks stay empty and the detail or creation dialogs probably never open. The existing tests for opening a detail, rename captions, tree creation and field changes should pass unchanged once they are wired this way. Their include paths also need updating to the new locations.